When a read, program or erase job ends or is cancelled, nothing reports how it went. The user should get one log line saying the job succeeded, was cancelled at some address, or failed, with a readable cause. Several facade message numbers also have no text yet.

Today the message-text lookup lives in the anonymous namespace, so only quarnShowMessage can use it. It knows just 2500. For any other id it returns "Message %1", which makes it impossible to tell whether an id has real text. I want the job-result code in another file to compose lines such as "Program failed at 0x… (cause)", and it should append a cause only when one exists. So I move the function out of the namespace as quarnMessageText and declare it in the header. Unknown ids now return an empty string. I also add texts for 2022 and for 2990 to 2994, which the wrapper probably uses for its own failure cases.

quarnShowMessage must keep its behaviour, so it falls back to "Message %1" when the text is empty. The modal box and the log line are then unchanged for unknown ids. Tests should check that a known id gives its text, that an unknown id gives an empty string, and that quarnShowMessage still shows the numbered fallback.